The doc comment on armRequestDeadline does not say which thread it must be called on. Callers may arm it from another thread, where its once-a-second check is likely to misbehave. The comment should state the thread requirement so callers arm it on the reply's own thread.

Today the comment on armRequestDeadline says to call it right after sending and explains that it aborts the reply when SyncRequestLimits::isTooSlow says so, checked once a second. It also says the abort looks like a time-out (OperationCanceledError, no status) and that requestDeadlinePassed() tells the two apart. It says nothing about threads. A periodic check and an abort on a QNetworkReply probably only work reliably on the thread the reply lives on, since a timer needs that thread's event loop. So I am adding "on the reply's thread" to the calling rule. The rest of the comment stays the same in meaning and is only re-wrapped.

I keep this to documentation rather than adding a runtime thread assertion, because nothing here calls for one. The call sites in other code still need a look to confirm they obey the rule. On the test side, a new case posts a 48 KiB upload and has the server trickle a slow answer. It checks that the bytes sent keep the reply alive for at least 9 seconds, that requestDeadlinePassed() is true at the end, and that the server received the whole body once. That pins down that sent bytes count toward the rate.